The render options parser accepts frame sizes it cannot actually produce, such as a width of 8193 or a height of 0. A render with such dimensions should be refused when options are parsed, not started and then failing or misbehaving later on.

The test table in RenderOptions.LengthRateAndWhatARunMayWrite already checks that runs are rejected when their length or rate is out of bounds. One case sets a width as well, though it does not show width feeding into that check: a 16-wide run of 23000 seconds is refused, but so is a default-width run of 22360 seconds. Another expects -1 when the --wav path resolves to the --gif output. Nothing in the table yet covers a width or height that is out of range in itself. The parser probably does not range-check these values, so a zero height or an oversized width gets through. I plan to add explicit bounds on width and height in the option validation. That is better than relying on the size-related length checks catching extremes by accident.

The tests should give these values only a tiny job of two frames and no wav. That way the -1 result can only come from the dimension itself. One case uses width 8193 and another uses height 0. I still need to confirm that 8192 is the intended upper limit and that 1 is the lower one.